When someone starts TavenookQt a second time while it is already running, the second start hands its arguments over and exits without saying anything. The running window does nothing in response. If it is minimized, hidden or behind other windows, the user gets no sign that anything happened. The window should come forward, and the handover should be written to the log and the terminal.

Separately, the "user level logging" and "show diagnostics" option checkboxes do nothing when clicked. They should save their setting, and the Diagnostics tab should appear or disappear to match.

Today MainWindow has no slot for a message handed over from a later start, so the arguments go nowhere. I'm adding a public slot, OnMessageReceived, to the header. It takes the message as a QString, one argument per line, and joins the lines with spaces so the log line stays on one row. It writes that through Log under "Application" and also through qInfo, because the later process ends silently and the terminal is where its user is looking. Then it brings the window forward: clear the minimized bit from windowState() rather than calling showNormal(), so a maximized state survives. It calls show() only if the window is not visible, then raise() and activateWindow(). Where the slot gets connected to the single-instance mechanism still needs a look.

The two option handlers are empty stubs. OnUserLevelLoggingClicked should just call SetSettingYes("user_level_logging", checked). For diagnostics, writing the setting is not enough, because Init only adds the tab once, at load time. I'm moving the tab logic into OnShowDiagnosticsSetting. Init calls it once and also registers it as a path handler on "show_diagnostics". That way the tab follows the setting whoever writes it, not just this checkbox. The handler adds the tab only if it is absent and removes it only if it is present, using indexOf, so repeated notifications are harmless. It returns early if diagnosticsForm doesn't exist. The checkbox slot then only writes the setting, and I'm leaving a comment pointing at the handler.

Tests should pin down several things. Toggling the checkbox adds the Diagnostics tab and removes it again, with no duplicate tab on a repeated toggle. A handed-over message brings a minimized window back, un-minimized and visible. The log gets the space-joined arguments.